The camera settings dialog saves and restores its settings by copying raw memory straight out of and into the global config block. Only the config's own accessors should read or write config storage, so that storage can change behind them without this dialog breaking.

Right now, when the camera settings dialog loads, settings_load copies each entry of settings_camwrites out of the config buffer into settings_camkept with memcpy from cfg plus that entry's offset. On escape, settings_camescape copies those kept bytes back into cfg the same way. Both spots assume cfg is a flat byte array that anyone may touch. That ties this code to how the config is stored and skips whatever bookkeeping a write through the config layer does. I'll replace both copies with byte-range accessors, cfg_getbytes and cfg_setbytes, which take the offset, the buffer and the length. Everything else stays as it is: the loop over settings_camcount, the sizeof(settings_camkept[i]) length, and the dialog_camsettings guard on escape.

Other direct users of cfg have to move over too. The MainWindow test that snapshots and restores the whole config now gets its bytes through a test helper and restores with cfg_setbytes(0, ..., cfg_size). I'll probably need to look for more raw cfg uses elsewhere. A test should check that escaping the camera dialog restores every tracked camera setting byte for byte.